A layer window whose position overhangs its output's top-left corner, with a negative horizontal or vertical position, is drawn pushed back inside the output on the operating page. It should appear exactly where the processor places it, so that the preview matches the real output.

In OnRebuildCells each layer's window goes through oprules::ShownWindow and then AddLayerCell. The cell is moved once by output 1's origin, and it is placed with PlaceCellWindow using cell->outputRect. That rectangle has probably already had negative positions raised to 0. WindowOutputRect also clamps a negative position to the output origin: its current cases map {-5, 7, …} to a left edge of 125, and INT32_MIN to the bare origin. So a window at -5,-7 lands on the output's corner instead of overhanging it.

I want the window rectangle computed from the cell's origin plus the signed window position, before anything is raised to 0. WindowOutputRect should stop clamping at the origin, and PlaceCellWindow should take WindowOutputRect(cell->originX, cell->originY, win). The sums must still fit at the extremes, such as an INT32_MIN origin with an INT32_MIN position, so that case needs its own test. On the operating page I'll give layer 1 a position of -5,-7 and check that its rect starts at 120,191, five and seven left of and above the 125,198 origin. Layer 2 should stay where it was.